When auto-download is set to a finite number of cycles, the Auto-Record Controller loses track of the mode once it ends by itself. After the last cycle is saved, or after a download fails because it cannot save (no target folder, reported as "Insufficient Disk Space."), the download is no longer active. The dialog still shows "Disengage Auto-Download", though, and trying to close it brings up "Please disengage auto-download mode before closing this dialog." The user has to disengage a mode that has already stopped. The dialog should notice the end on its next refresh, show "Engage Auto-Download", and close without asking.

The Engage button in the controller dialog drives `m_download` and flips the dialog's own engaged state. That state only seems to change when the user presses the button. The download side can deactivate itself: when the finite reset count is reached, or when a download fails to save. After either, `m_download->IsActive()` reads 0 while `m_dialog->IsEngaged()` probably still reads 1. The close path then asks the user to disengage. The end-to-end flow shows this today: after the single cycle it expects the disengage message box, clicks IDCANCEL, sees the dialog still "open", and has to click Engage by hand before IDOK works.

The dialog already runs a refresh timer, `kRefreshTimer`. It is the natural place to compare the dialog's engaged flag with the download's actual activity. When the download has stopped, the timer should drop the flag and restore the button text. The other option is for the download object to call back into the dialog. That couples the device layer to the UI and has to cover every path that can end a cycle. Polling on the timer already in place handles the count-reached path and the failed-save path the same way. I want the refresh to clear the engaged flag, not just relabel the button, because the close handler decides whether to prompt from that flag.

There are two edge cases to check. The first is a cycle that ends with a counter of 0 after a failed save, not 1. The second is engaging again after a self-ended cycle, which must re-arm cleanly. So the test should loop over both cases in one open dialog. The test sets finite reset (`ADL:nReset_Infinite_Finite` = 1, `ADL:nResetMaxCount` = 1) and BMP saving. It needs `CSaveController::Install()` so a download really saves. Afterwards it resets the factory with `CFrameSource::SetSaveControllerFactory(nullptr)` so later tests are not affected.

For each case the test pins down several things. Engage gives engaged = 1. A trigger plus clock advance leaves the download inactive with the expected counter. The folderless case expects the "Insufficient Disk Space." box. After one timer fire, the dialog is disengaged and the button reads "Engage Auto-Download". Finally, IDOK must add no prompt. The flow test's expectations and its header comment need updating to drop the "open" step and the manual disengage.